The length-prefixed fields in the key fingerprint code are handled twice over. Reading a string and reading a four-byte-length big number each carry their own copy of the same bounds rule. Writing a string and writing a big number each carry their own copy of "write the length, write the bytes, move the offset". Two big-number readers also repeat the same conversion and offset step. These copies can drift apart without anyone noticing. I want one rule per job, shared by every field of that shape, with behaviour unchanged, so that the readers can be tested the same way.

Today `readString` and `readBigNumber2` run the same check. They fail on a null offset. They fail when `start + 4 >= length`, so the length word may not end the buffer. They read the 32-bit count and fail if it is over the per-kind maximum, or if `start + 4 + count` is past the buffer or past `kMaximumOffset`. The two differ only in the maximum (`kMaximumStringLength` or `kMaximumBigNumberLength`) and in what they do with the payload. `readString` decodes it as UTF-8 when a string pointer is given. `readBigNumber2` rejects a set top bit and then converts. Both set the offset to the end only once everything has passed. `readBigNumber` repeats that same tail: convert with `BN_bin2bn` when a number is wanted, then move the offset. Its data starts two bytes after the offset, probably behind a 16-bit header.

The cause is plain duplication, not a bug. The risk is that one copy gets a fix and the other does not. A test written against one reader then says nothing about the other.

For reading, I pull out only the bounds step. Given the buffer, a start and a maximum, it reports where the data begins and how long it is. It keeps the exact comparisons: `>=` on the length word, and `<=` for the count, the end against the buffer, and the end against `kMaximumOffset`. I considered a single reader that takes a callback for the payload. Returning the data start and count is simpler, though. Each caller keeps its own payload step: UTF-8 decoding for strings, and the sign check before conversion for big numbers. The convert-then-advance tail becomes its own small step, shared by `readBigNumber` and `readBigNumber2`, and it still skips conversion when the number pointer is null. `readBigNumber3` has its own layout, and I still need to look at whether it fits either step.

For writing, `writeString` and `writeBigNumber` both need "length word, bytes, new offset". One step that takes the payload as a `QByteArray` covers both. `writeUInt32` then has no callers and goes. The order stays as it is: the header is written first, then the bytes. The offset moves only if both writes succeed. The size is still cast to 32 bits for the header. The null checks on buffer and offset stay in the public writers.

Some edge cases must come through unchanged. A zero-length field as the last thing in the buffer still fails, because of the `>=` on the length word. A field whose end lands exactly at the buffer's end passes. A count one over the maximum fails. A failed read or write leaves the offset alone. A null value pointer still checks bounds and still advances the offset.

The tests should see every reader the same way: value out as bytes, null meaning skip. That way the same boundary buffers can be run through strings and numbers alike. The number case should start from a non-zero value, to show that a read replaces it, and it should never come out negative. The tests should pin down each boundary above for both four-byte-length readers. They should check that a top-bit-set payload fails only for the number reader, and that writing then reading gives back the same value and offset. The shared test helpers can stop splitting RSA key lines and working out decimals themselves, and use the fingerprint reader and its `BigNumber` type instead.